The window-management code in this layer, and the rest of the layer around it, mixes unqualified fixed-width integer names such as uintptr_t, uint64_t and int64_t with C-style functional casts such as LONG(x), WPARAM(x) and DWORD(x). The unqualified names only build because some header happens to put them in the global namespace. The casts hide whether a conversion narrows, changes sign or reinterprets. We want the code to name these types through std:: and to make every conversion explicit and easy to find. Behaviour must not change. The point is portability across standard libraries and code that is easier to review.

The helpers in this file write their types without the std:: prefix. That covers raise, foreignWindow and foreignOrigin, and entry points such as GetParent, GetWindowRect, GetClientRect, SetWindowPos, MapWindowPoints and SetFocus. Handles move around as uintptr_t, foreign window ids as uint64_t, and the intermediate arithmetic in MapWindowPoints uses int64_t. Values crossing into Win32 types use functional casts. Examples are LONG(screen.left) for RECT and POINT fields, WPARAM(next) for focus messages, WORD(dx) inside MAKELONG, and ~DWORD(WS_VISIBLE) when clearing the visible bit. All of this compiles today. It relies on the C headers exporting the unqualified names, and a functional cast is a C-style cast that can silently turn into a reinterpret_cast or a const-dropping cast if a type changes later.

I want every one of these spelled as std::uintptr_t, std::uint64_t or std::int64_t, and every conversion written as static_cast. Each conversion here is an ordinary numeric one between integer types, or from a PixelRect coordinate to LONG, so static_cast expresses exactly what already happens. It also makes the compiler reject the cast if someone later passes a pointer where an integer is expected. The one spot that truly reinterprets, hMenu to an integer in the window-creation code, keeps its reinterpret_cast, and the outer conversion to LONG_PTR becomes a static_cast. I considered brace initialisation as the alternative, but it would refuse the narrowing conversions this code performs on purpose, such as int64 to LONG in MapWindowPoints and the uintptr_t handle to int in brushOf. static_cast keeps that truncation exactly as it is.

Behaviour has to stay bit-for-bit the same. In MapWindowPoints the offsets are computed in 64-bit and then truncated to LONG, and the points are offset the same way. The packed return value takes the low 16 bits of each offset through WORD. Those steps must keep their order, so the casts go in the same positions and only the spelling changes. The same goes for the complement of WS_VISIBLE. It must be taken after converting to DWORD so the mask has the width of the style field, which static_cast<DWORD> preserves. In foreignWindow the ternary's two branches still yield std::uint64_t and 0, and 0 converts to the return type either way.

This is not local to one file. The window-creation and removal code, the layer's stock-object and brush setup, the device-context creation, and the event delivery code all use the same idioms. I am converting them in the same pass so the codebase does not end up half in each style. Headers that declare members such as Layer::focus, the siblingsOf vectors and the handle table's key type probably need the same treatment. That still needs a look, and <cstdint> should be included where these names are used rather than reached transitively.

Lines grow longer, so several calls wrap, including the asHandle in GetParent, the RECT initialisers and the SendMessageA calls in sendKey. The formatter should be run afterwards. Nothing in control flow moves.

Tests should pin behaviour rather than the style. The existing cases for window rects, client rects, MapWindowPoints with negative offsets and the returned MAKELONG value, and the focus-change messages carrying the other window's handle in WPARAM should all pass unchanged. A case that maps points between windows whose origins differ by a negative amount is worth having, because it exercises the sign handling through the 64-bit intermediate and the WORD truncation.